When the app runs in German or French, our own texts come out translated, but the texts Qt supplies itself do not. The standard buttons in dialogs, such as Cancel in the distance-markers box, and the file, colour and print dialogs all stay in English. A German user sees "Entfernungsmarken setzen" next to an English "Cancel", which looks unfinished. The toolkit's own words should follow the same locale as the rest of the interface, both in the running application and in the translated-window tests, so that this cannot quietly come back.

Today main installs only our translator, through StringTables::installTranslations, which loads our catalogue from ":/i18n" for the current locale. The test helper LanguageScope does the same: it sets the default QLocale, installs that one translator, and in its destructor removes and deletes it before resetting the locale to C. Nothing loads Qt's qtbase catalogue. So every string that comes from inside Qt, including the texts of QDialogButtonBox standard buttons, stays in English no matter which language is chosen.

I'll add a sibling to installTranslations in StringTables with the same shape: it takes the app, a locale defaulting to QLocale(), and a directory. It loads "qtbase_<language>.qm", and an empty directory means Qt's own translations folder. I prefer a separate entry point over folding qtbase into installTranslations because the two catalogues live in different places and fail in different ways. Keeping them apart lets callers and tests check each one independently, and the existing signature and its behaviour don't change. In main I'll install the toolkit translator before ours. Qt searches the most recently installed translator first, so our catalogue keeps priority if it ever overrides a toolkit string.

In LanguageScope I'll keep a second pointer, toolkit, install it before translator, and clean both up in the destructor with one loop. The old code guarded against a null translator. Dropping that guard relies on removeTranslator and delete both being no-ops for nullptr, which I believe holds. Both objects are parented to the application, which outlives every test, so deleting them explicitly is still right, because tests switch languages repeatedly. The Translated fixture should also expect a non-null toolkit, so that a missing qtbase_de or qtbase_fr file shows up as a clear failure rather than a confusing string mismatch. Whether the build or test environment actually ships those .qm files in Qt's translations folder still needs a look.

For the check, I'll add a cancel entry to the Language table: "Abbrechen" for German and "Annuler" for French. The menus test will then compare the text of the Cancel button in designs.distanceMarkers.markerButtons with it. That pins down that toolkit strings are translated inside the same windows as ours, not just that a file was loaded.